The name-startup code and the hidden Ctrl+S/Ctrl+R keys that rewrite mn.dat reach the game, forms, services and log through hidden global accessors. This makes them hard to test and ties them to a single game. They should act on an explicit session. The mn.dat text coding should be a pure rule that stands apart from this header.

Today this header declares StartupName, CompleteStartup, AskGender, SaveName and AlwaysRandomise with no context parameter. Their bodies reach the player through Game(), the services through Svc(), and the forms and messages through Forms() and ShowMessage. The same header also declares the mn.dat byte coding: ReverseText, MirrorLetters, ShiftCodes, Encode and Decode. That coding is pure text transformation and does not belong with session-driven UI flow. I'll make every flow function take a GameSession& as its first argument. A forward declaration is enough here, so the header doesn't pull in the session. The coding declarations move to a rules header (rules/NameCoding.h), which the implementation files include.

The ripple is wide. NameFilePath, SetPlayerName, RandomName, LogEvent and HideForm all need the session. Every caller also has to pass it, including the name form handlers and the key handlers. Any other caller of these functions still needs a look. A test should pin down what the Ctrl+S and Ctrl+R handlers write to mn.dat: an encoded name and gender letter joined by ':', and the encoded random marker. Those files should still be written to the program folder obtained through the session's services.